Stopping the console monitor on Linux and other POSIX systems is not reliable. Ctrl-C, SIGTERM or SIGHUP only count once the keyboard input is set up, which is after the program's setup, so a stop during that early stretch is not taken as an orderly stop. Once taken, a stop can still hang for ever if a stream nobody reads blocks the final flush, and pressing Ctrl-C again does nothing more. Every stop signal should end the program promptly and leave the terminal usable. Separately, users want to send SIGUSR1 to make every item check now.

Today the console input object owns signal handling. Its constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCONT with pthread_sigmask and reads them from a signalfd. If that fails it falls back to a handler that writes to a pipe. WaitKey polls that descriptor next to stdin, and TakeSignals drains it, treating anything other than SIGCONT as a stop. The constructor also ignores SIGPIPE. The trouble is timing and ownership. OpenConsoleInput is called only after SetUpProgram, and before then the signals still have their default actions. A thread started earlier would not carry the blocked mask either. Stopping is also all or nothing. Nothing bounds how long the orderly stop may take, ExitProcessNow calls fflush on stdout and stderr and can block on a reader that has gone, and a second Ctrl-C while the first is stuck changes nothing.

I am moving signal ownership out of the console input into a separate process-requests unit that Monitor starts first, before any thread exists. It creates a non-blocking, close-on-exec pipe, blocks the listened signals (now including SIGUSR1), and starts a detached thread that takes them with sigwaitinfo. Each signal becomes one byte in the pipe: stop, check now, or continued. I prefer this to keeping signalfd in the console class, which is the approach the existing code suggests. signalfd is Linux-only, and it would tie signal handling to whenever the console object gets built. A dedicated thread can also act on its own. On the first stop it arms a take-over deadline before telling the main thread, and on a second stop it calls ExitProcessNow at once. No signal handler runs at an arbitrary point, and programs we start still get a clean mask.

In this file, the signalfd, the fallback pipe, OnStopSignal, TakeSignals, signal_fd_ and the SIGPIPE setup all go. WaitKey polls RequestDescriptor() and reads one byte. A stop byte calls StopTaken() and returns kStop. StopTaken probably tells the listener's deadline that the main thread now has the stop, though I should check what it actually does. A check-now byte returns kCheckNow, and a continued byte just loops, so the foreground check and key mode get looked at again as they did after SIGCONT before. A short or failed read also just loops. ExitProcessNow stops flushing, because output is meant to be unbuffered (per std_streams.h) and a flush can wait for ever on a stream nobody reads.

There are edge cases to get right. If pipe2 fails, the descriptor stays -1, which poll ignores, and the signals keep their default actions, so they still end the process, just less gracefully. If creating the thread throws, the mask is unblocked again for the same reason. A full pipe drops bytes, which is acceptable because the reader already has plenty pending. SIGCONT still continues the process whatever the mask says. Here it only reports that the job came back, and the shell may have reset the terminal by then.

Other places change too. Monitor calls ListenForProcessRequests first. After the loop it arms EndProcessWithin with the two grace periods plus slack, so the main thread's deadline falls after the listener's take-over deadline. It also handles kCheckNow by calling RequestCheck on each item, and it writes its last line with a time limit. The Windows console input moves to a shared StopEvent() and calls StopTaken() in the same spot. ConsoleInput needs a kCheckNow value, and that header still needs a look.

A test should pin down several things. SIGTERM sent before the configuration finishes loading ends the process with code 0. A second SIGINT exits immediately even while the stop is stuck. SIGUSR1 leads to a check of every item without stopping. SIGCONT after Ctrl-Z does not stop the monitor. With stdout going to a pipe nobody reads, the stop still finishes within the bounded time and leaves the terminal settings restored.